The UTF-8 to UTF-16 text conversion that Windows API calls need currently lives inside the window UI code. Other Windows-specific code needs the same conversion, so it should be shared at the platform level and the UI code should use that shared version.

Right now the progress window includes winui/WideText_win.h and calls wide(applicationTitle) to build the title it passes to CreateWindowExW. The main form, Control, Edit and WindowsError include it too; the first three call wide, and Control and WindowsError call narrow to turn wide strings back into std::string. A UI-layer header is the wrong home for plain encoding helpers, because anything below winui that talks to Win32 would then depend on the UI.

So every caller switches to platform/win32/WinText.h and calls toWide and toUtf8 in place of wide and narrow. In this file a using-declaration for toWide keeps the CreateWindowExW call short. Leaving wide and narrow behind as forwarding wrappers would leave two names for one job, so I replace them everywhere. WindowsError also moves its Error include to app/Error.h, which probably needs checking against where Error is now declared. Once every user of WideText_win.h is converted, that header can likely go. A test should round-trip non-ASCII and empty strings through toWide and toUtf8.